Some of the GUI tests in this suite switch the client's language to English and back to Chinese. They run in the middle of the suite, before the checks that look at the main frame built in Chinese, such as the PTZ panel labels and the module pages. Those later checks may then see a frame that has been through a language round trip, which makes them order-dependent and harder to trust. The language-switching tests should run only after every check of the Chinese-built frame, so those checks see the frame exactly as it was first built.

Qt Test runs private slots in the order they are declared, so where a test sits in the class decides when it runs. At present `qtOwnDialogs` sits right after the font check and before `ptzPanelLabels`. `configurationButtons` sits after a text check that strips "admin" and "Lobby" and rejects any remaining run of three or more Latin letters, and before `modulePages_data`/`modulePages`. Both call `LoginDlg::LoadTranslation` with "Eng" and later with "Chs". `qtOwnDialogs` switches back at its end. `configurationButtons` switches back through a `qScopeGuard`, once for each data row.

That restore only puts the translators back. Any part of the frame that reacts to the language change probably retranslates or re-lays itself out twice in a row, and I can't be sure the result is the same as the frame first built in Chinese. Cached size hints, geometry that was adjusted once, or text that is set once and never retranslated could all differ. The checks that follow, the PTZ captions that must be Chinese and fit, the text that must contain no English words, and the module pages that must not leave anything clipped, are meant to describe the frame as the user first gets it. If they pass or fail depending on what ran earlier, they aren't telling me much.

The simplest fix is to move both language-switching tests to the very end of the class, after `modulePages`. I'll add a short comment saying they switch the language and so run after the checks of the frame built in Chinese, so no one moves a new test below them by accident. I don't change their bodies: `qtOwnDialogs` still opens a non-native `QFileDialog`, expects CJK text in `lookInLabel` under Chinese and "Look in:" under English, and compares the `QPlatformTheme` "Cancel" string in both languages. It also still checks that `LoginDlg` "Login" comes back as 登录 after returning to Chinese. `configurationButtons` still walks every page of `oStackedWidget` in a `SysConfigDlg` and reports any visible button smaller than its size hint, bounded by its maximum size.

I could instead rebuild the frame, or reload the Chinese translation, in an `init()` before each frame check. That costs much more, and it hides the very thing these checks are meant to catch, since the frame would no longer be the one that was built at startup. A separate test executable for the language-switching cases is another option. But the file already shares helpers like `settle` and `saveShot` and the fixture, so moving the tests is the smallest change that gives the right order.

Edge cases: the data-driven `configurationButtons` still runs its "Chs" row before its "Eng" row, and its guard still restores Chinese after each row. Since nothing runs after it apart from the usual cleanup, a failure in one of these tests can no longer leak English into a later check. The screenshots they save keep the same names. I should still confirm that `cleanupTestCase`, or whatever tears down the frame, doesn't depend on the language being Chinese. The guard and the explicit switch back should make sure it is, except when a `QCOMPARE` in `qtOwnDialogs` fails before its switch back runs. That case is harmless now that it is the second-to-last test.

Nothing else in the file needs to change. The test to rely on is the suite itself. Run in the new order, the PTZ, text and module page checks should pass against the frame as built in Chinese, and the two moved tests should behave exactly as before. Running a single frame check in isolation and as part of the full suite should give the same result.